The monitor shares each box's serial port with other programs, and only those client programs can send settings frames to a box today. We want the monitor's own web page to let logged-in users change a box's settings as well. Their frames have to wait their turn behind the clients' frames, under the same rule that only one frame is unacknowledged at a time. The web side also needs to learn whether the box acknowledged the frame in time, so the page can tell the user whether the change took. If the port is away, or goes away while the frame waits, the page needs a plain "not acknowledged".

Today Box_share only queues frames that come from clients. read_from pushes a Waiting of client id and frame, bumps the client's waiting count and calls pass_next. pass_next pops the front entry, looks up the client, and skips the entry if that client is gone or refused. It then logs the frame with the client's peer text, writes it, marks it outstanding, records the owner and starts ack_timer. answered() clears this state, either when forward sees acks while a frame is outstanding or when the timer fires. Nothing outside a client socket can put a frame into this pipeline, and nobody learns whether a particular frame was acknowledged.

I want a public entry point, submit(frame, callback), so the web server can hand in an already-checked frame. I will not write to link.line directly. Going through the same queue keeps the one-outstanding rule and the fair ordering with the clients, and it reuses the logging and the passed counter. Each Waiting entry gets an optional std::function<void(bool)>. A non-empty callback marks the monitor's own frame, so pass_next skips the client lookup and the waiting decrement and logs the sender as "the monitor's web server". I still give the entry a fresh id from ++last_id, so owner never collides with a real client. A separate queue for the monitor's frames would work too, but it would duplicate the outstanding bookkeeping and raise a priority question I don't need to answer.

answered() needs to know why it ran, so it takes a bool. forward passes true, and the timer now connects through a lambda that passes false. While a frame is outstanding, its callback moves into owner_answered. In answered I clear ack_timer, outstanding and owner first, then call the callback taken out with std::exchange, then call pass_next. The order matters because the web side may well submit again from inside the callback. If it did so before the state was clear, the new frame would either be blocked or see a half-reset state. With std::exchange the callback can't fire twice.

port_lost is the other way a monitor frame can end. It clears the queue and the outstanding state, so I first collect every queued callback plus owner_answered, finish the reset, and only then call each with false. Calling them while the queue is being torn down would again risk re-entry into submit mid-reset. submit itself answers false at once when link.line is not open, which matches how read_from drops client frames while the port is away. sweep removes entries whose client is gone, and it must keep entries with a callback, since their id belongs to no client and find would drop them silently without an answer. Client entries now carry an empty callback at construction.

Outside this file, the header needs <functional>, the new member and the new signature. The web server has to own the caller side, and monitor has to build the web server with access to each Box_share. Those pieces belong to the web work around this.

Tests should cover these cases. A submitted frame waits behind an outstanding client frame and is written only after that client frame is answered. An ack gives true, and a timeout gives false. A closed port gives an immediate false. Losing the port gives false both for the outstanding monitor frame and for queued ones, each exactly once. Calling submit from inside the callback gets the next frame written. A sweep that removes gone clients leaves monitor frames queued.